The LZSS block compressor can only code a block that sits whole in memory. A caller must hand it a pointer and a length. To write a large file into a package as one compressed block, the caller has to load the entire file first. Memory use then grows with the file size, which is the problem. We want a way to code a block whose bytes are pulled from a source a piece at a time, holding only a bounded buffer. Its output must match what the in-memory compressor produces for the same bytes and level. It must also report failure when the source gives fewer bytes than promised.

Today `Encode` takes `data` and `length` and walks the block with three offsets. `base` is the input offset of area position 0, `pos` is the position within the area, and `literalsFrom` is where pending literals start. When `pos` reaches `2 * W`, it slides the hash tables down by `pos - W`. It lowers `head` in place, shifts `chain` by `by`, and fills the tail of `chain` with `kEmpty`. It then adds the slide to `base` and sets `pos` back to `W`. Every read goes through `data + base + pos` or `data + literalsFrom`, so the whole block must be addressable for the entire run.

Only a small region is ever touched. Literals are read from `literalsFrom`, which is flushed whenever it lags more than `kLiteralFlush` behind the current position. Matches never look further back than the window, and the search reads at most about `area + 16` bytes past a position. Everything before `min(base, literalsFrom)` is dead. So I can keep a buffer, and when the current position plus that lookahead passes what is held, move the live bytes to the front and read more. After the move I subtract the dropped count from `base`, `literalsFrom` and the remaining `length`. Area positions in `head` and `chain` are relative to `base`, so the tables need no change. The loop test `base + pos + kMinMatch <= length` stays consistent because all three offsets shift together.

I could write a second, streaming copy of the encoder. However, the match search and the level rows are intricate, and two copies would drift apart. Instead, `Encode` should take a small input struct. It holds the buffer pointer, the data pointer, the block length, how much is held, the room, and the source. The in-memory path sets held and room to the full length, so the refill condition (held below length) never fires and that path behaves as it does now. The streaming entry point fills the buffer once before coding and returns false if the source ran short at any point.

One subtlety is ordering. `at` is currently computed at the top of the loop, before the slide. It now has to be computed after any refill, because a refill changes `base`. So the literal flush should use `base + pos` directly, and `at` and `here` should be taken only after the slide and the refill. I will also pull the slide into a small helper that works on `head_` and `chain_`, so the loop stays readable.

Several edge cases follow from this. A source that returns 0 early must stop the coding and make the result false, not leave zeros in the buffer. The buffer needs enough room for the span from `literalsFrom` to the lookahead. I will give it a floor of 1 << 17 bytes and grow a smaller caller buffer to that. Blocks under 256 bytes, or under `kStoredBelow`, still follow the existing rules. The streaming path has no stored fallback; the caller stores the block when the result is false.

The header needs the `Source` interface, the new entry point and the buffer floor. Package writing probably also needs a streaming signature sum and a way to write a chunk record head without the chunk's data, so those helpers come alongside. Tests should pin down four things:
- Streamed output is byte-identical to `Compress` at every level.
- This holds for inputs several times the buffer floor, fed through a source that returns small, uneven pieces.
- A short source yields false.
- An output too small yields false.